Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short loop bodies and if-blocks are packed onto one line, and some one-line function bodies need expanding. In the test classes, the access specifiers and the QTest data rows are not laid out the way the formatter wants. I'd like the drawing surface code, the image-saving code and the tests brought into line with the configured style so that running the formatter produces no changes. Keeping the tree formatter-clean keeps reviews focused on real edits instead of whitespace noise.

The drawing surface file works, but parts of it are laid out differently from what the formatter produces. The throw of RendererError(380, "Picture", "Invalid property value") in checkedPixels is written on one line that is too long. So are the reinterpret_cast of constScanLine in copyInto and in PaintPicture. The vertical-line fast path in Line and the everyColumnOnSource loop in PaintPicture put the loop body on the same line as the for. The Bresenham step in Line has two if-blocks that each hold two statements inside braces on a single line. These lines differ from what the formatter produces, which wraps at the column limit, puts each loop body on its own line, and expands braced blocks to one statement per line.

The fix is to run the formatter over the file and take its output. I won't hand-edit selected lines, because that would drift again. Nothing about behaviour changes. The error number, source and message text stay the same. The Bresenham loop still runs while !(ax == bx && ay == by), and both if-branches keep the same statements in the same order. The loops keep their bounds and their column[i] >= 0 check. I need to take care that a wrapped expression keeps its casts and parentheses exactly. I also need to confirm that the unbraced for bodies now on their own line are still single statements, so no dangling-statement change slips in.

The same pass has to cover the other files that drift in the same way. In the image-saving code, convertThroughLibrary's signature, the oneBitRows row pointer, the FreeImage_FromOneBitRows call and the QTemporaryFile fallback are over length, and formatTable's one-line body gets expanded. In the Code 39 and decoder tests, the private slots label gets the indent the formatter wants, and each QTest::newRow chain of string columns in the Code 39 test is split. The "Z-" row keeps its two adjacent string literals, so their concatenation stays the same. Other files in the project probably need the same treatment, and I should run the formatter tree-wide rather than guess.

No new test is needed, since this is layout only. The existing tests for Code 39 rendering, decoding and the picture error path should pass unchanged, and that is the check that nothing moved semantically. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes in these files.